The pass-chance line can read "100 %" when passing is certain, and "1 %" for a new user whose chance is really about a billionth. That misleads. Near-certain and near-hopeless chances should read "> 99 %" and "< 1 %". Users also want to know which question groups matter most for passing, so effort can go where it moves the chance most.

Right now describe() rounds passProbability to a whole percent. It clamps to 1–99 only when the chance is strictly between 0 and 1, so an exact 1.0 shows "100 %". A tiny chance such as 1.3e-9 gets pushed up to "1 %", which is far too hopeful. I'll move the formatting into a shared percentText declared in this header, so other views can reuse it. Below 0.005 it gives "< 1 %", above 0.995 it gives "> 99 %", and in between the rounded value is clamped to 1–99. Tests should pin the boundaries: 0.0049, 0.005, 0.995, 0.9951, 1.0 and 1.3e-9.

For ranking groups I'm declaring passSwings, which returns P(pass | right) − P(pass | wrong) for each group, taking one chance per group. It is exact, built from prefix and suffix distributions, not by re-running forecastExam once per group. Tests should check a pass mark of 0, an unreachable mark, every group needed, certain and hopeless groups, and a 35-group exam.